A combo box whose control data is filled one entry at a time is rebuilt from scratch on every sync. Each time the control's item list differs from what the widget shows, even when an entry has only been added at the end, all items are cleared and re-added. Filling a long list this way does quadratic work and needlessly clears the widget's state on every step. The widget should only gain the new entries when the list has just grown at the end. Any other change should still bring it fully in line with the control.

Today the combo branch of the sync calls the generic SyncItems helper. That helper first checks that the combo's count equals the size of c.items and that every itemText(i) equals ToQt(items[i]). If any of that fails, it clears the combo and adds every item again. The check already converts every item to a QString on each sync in which nothing has changed. For a list built by repeated appends, the very first new entry breaks the count test, so each step clears and rebuilds the whole list. Then setCurrentIndex(c.curSel) is applied to a freshly rebuilt widget every time.

Reading the texts back out of the widget cannot tell "grown at the end" apart from "changed". It would also mean a QString comparison per item. So I want to keep, with each combo, the exact std::string items it was last given, and compare against that copy. I'll hold the copy in a small QObject child of the combo and reach it through a dynamic property. Being a child, it is destroyed with the widget, and I don't have to add a member to anything else. If the copy is a prefix of the new items, and the combo's count still equals the copy's size, I append only the tail. The count check catches anything else that has added or removed widget items. If the list shrank, an earlier entry changed, or the count disagrees, I fall back to clearing both and re-adding everything. An unchanged list adds nothing. The list box still goes through SyncListBox, and SyncItems probably has no remaining callers, so it can go.

A test should pin down several cases. Appending to a populated control adds only the new rows and leaves the existing widget items in place. Editing a middle entry, or removing one, rebuilds the list correctly. A combo whose item count was changed outside the sync is resynced in full. curSel is honoured after each sync.